When a table's triggers are saved to a MariaDB server and a trigger's SQL mode names something MariaDB lacks, such as MySQL's TIME_TRUNCATE_FRACTIONAL, the trigger is quietly created under the server's default mode. That mode can make the trigger compute different results. A trigger whose mode has ORACLE is left out with only a vague "the server refused its SQL mode". Neither kind of trigger should be created. Each table's result, and the log, should name the exact mode at fault and say whether the server lacks it or reads it under a different grammar.

Today, saving a trigger into a server first tries its own SQL mode. When the server refuses that mode, the trigger is created again under the server's default mode and recorded as "trigger trg created under the server's default SQL mode". That is why information_schema lists `trg` after the save. The one exception is a body that only parses under the refused mode, like the ORACLE trigger. That one fails a second time and is recorded as "left out: the server refused its SQL mode". The log carries only "The server refused the SQL mode of trigger". The weak point is the fallback. A mode such as TIME_TRUNCATE_FRACTIONAL changes how fractional seconds are stored, so the same body under MariaDB's default gives different values. The result says the trigger was made, but it is not the trigger the user had.

The shape of the fix is to decide from the mode itself, not from the server's error, whether a trigger can go to a given kind of server. The mode logic in the other file already knows which modes are MariaDB-only and which are MySQL-only. I am turning that into a table of the modes some kind lacks, with per-kind flags. The reason text is built from it, as in "its SQL mode has X, which MariaDB lacks". ORACLE gets a different reason, "under which MariaDB reads" a grammar of its own, because MariaDB does have the mode but reads bodies under it differently. I considered keeping the try-then-fallback path and only dropping the default-mode retry. That would still word the reason around a server error, not around the mode that is at fault, and it could not tell "lacks" apart from "reads otherwise". Deciding up front also lets the script output, where no server answers, give the same reasons.

I have to be careful about NO_AUTO_CREATE_USER. MySQL 8 lacks it, but it acts on accounts only. Refusing every MariaDB-default trigger over it would be absurd, so that mode is marked inert and silently dropped from the value. Numeric modes need the right bit map per source kind. MySQL 5.x matches MariaDB's bits except bit 4 and has nothing above bit 31, and a number with unknown bits must still be named in the reason. A trigger whose mode the target fully has keeps its number when it goes to its own kind.

The log line now becomes "Trigger trg not created: its SQL mode has TIME_TRUNCATE_FRACTIONAL, which MariaDB lacks". The per-table problem uses the same wording with a lower-case first letter. The foreign key path is untouched: "The server refused foreign key fk_gone:" and "foreign key `fk_gone` not added: the server refused it:" stay as they are, and the save still counts one table saved. Any other tests or callers that match the old "created under the server's default SQL mode" or "the server refused its SQL mode" wording probably need a look.

In this test I am pinning several things down. No trigger exists in schema `sides` afterward, so the TRIGGERS query comes back empty. The table's problems hold exactly one entry for `trg` naming TIME_TRUNCATE_FRACTIONAL and one for `trg_oracle` naming ORACLE with the "under which MariaDB reads" wording. The log carries the new line, and the foreign key reporting is unchanged. The comments must also change: the mode is one MariaDB lacks, not one it refuses, and ORACLE is a grammar MariaDB reads its own way.